Transactions cannot be run over a remote connection. Starting, committing or rolling back on a remotely opened database does nothing useful on the server. Client code should be able to use transactions the same way it does on a local database, including the table list and timeout.

The remote database manager forwards Close and PrepareStatement to the server through the session, but it does not override StartTransaction, Commit or Rollback. Those calls therefore never reach the server. I am adding those three overrides. Each one sends requests 40–42 through session_.Request with the server handle and expects no reply payload (nullptr). Commit and Rollback fit the generic WritePayload path, because their payloads are plain field structs. Start Transaction is different. Its timeout is only sent to peers of release 2.03 or later, so it needs the release-aware writer. I pass session_.ServerRelease() to it rather than relying on the default kEngineRelease, which would be wrong for older servers.

The header comment says the server always flushes a commit. So the flush flag is sent, but it probably has no effect there. The server side needs matching Serve handlers, and the dispatch still needs a look. Tests should round-trip the start request at both releases: no timeout below the session-flag release, and -1 when read back. They should also check that an empty table list means every table, and that the reader rejects a negative or oversized count.